SFZ regions that set their own loop points play their loop one frame short. Today loop_end is treated as the frame after the loop, but SFZ files, and the loops stored in sample files, use loop_end to name the loop's last frame. So a loop_end that marks a seam between whole cycles drops a frame at every wrap, and each pass of the loop gives a small step or click. Real instruments written to the convention loop wrongly. loop_end should count its own frame in the loop, so that a loop of whole cycles plays without a seam.

Right now SfzState::Region::fromParsed copies parsed.loopEnd straight into r.loopEnd, and the voice treats that as an exclusive end. The tests were written to match. The helpers write loop_end=44100 for a 44100-frame sine, and the SF2/SFZ loading test even says "The loop's end is exclusive here". A sample file's own loop names its last frame, though, and so does the SFZ convention. With the exclusive reading, a file that writes loop_end=4399 for 4400 frames of whole cycles leaves out frame 4399. The waveform jumps by about one extra sample period at each wrap.

The fix belongs where the region is built, not in the voice. The inner representation can stay "one past the last frame", which the file-loop path probably already produces. I only convert the SFZ value once, to parsed.loopEnd + 1. There are two guards. A loopEnd of 0 or less probably means "unset", so it must stay as it is. A value of std::numeric_limits<int>::max() is left alone too, both to avoid overflow and because it may be a sentinel. Changing the voice's wrap logic instead would also move the file-supplied loops, which are already right.

Every test fixture that used the exclusive reading now needs the value minus one. That covers loop_end=44100 going to 44099, 441 to 440, and 4410 to 4409 in the "region's own loop points win" case. The comment in the loading test also needs rewording. Otherwise those fixtures would now skip nothing but repeat one frame, and they would pick up the same seam the other way. The glide and MIDI fixtures with a 441-frame loop, and the keytrack pan test here, need the same edit.

The new test has to catch the seam itself. It loads short.wav, which is 44 whole cycles in 4400 frames, with loop_end=4399, and holds the note for 0.6 s. It then looks only at the second half, past the attack and across many wraps. It checks that the peak is above 0.05 and that the largest step between samples stays under 1.2 times the step of a clean 441 Hz sine at the rig's rate. A skipped frame at a seam would roughly double the step there and fail the test.